When two copies of the program, or the program and a command-line run, use the same data folder, their saves can interleave. One can read the friends file, apply its change and write it back while the other is doing the same, and one side's changes are then silently lost. Saves and updates of the friends file should be taken one at a time across programs. If the folder cannot be claimed, the user's change must stay in memory and the user must be told why. A file holding more friends than its count should also reload normally instead of being treated as missing or spoiled.

Today `DatabaseStore::update` and `SaveDatabase` call `readAgainIfChanged`, apply the change and write, and nothing stops another process from doing the same steps at the same moment. The re-read narrows the window but does not close it. I want a folder-level lock, a `FolderLock` acquired on the parent of `m_file.path()` and given `m_language` so its failure message is readable, held across the whole re-read, change and write sequence. `load()` needs less. Each save replaces the file in one step, so a reader never sees half a file. I only take the lock there so that a save already in progress finishes first. I try it only when the folder exists, because on a first run it may not, and I ignore the result.

The failure paths matter most. In `update`, if the lock cannot be taken, I still apply `change()` and set `DataChanged` so the close can save it later, then return the lock's status. The app's `tellIfFailed` now shows `status.message` as given. In `SaveDatabase` I first ask `m_file.needsSaving`, so an unchanged table returns `NothingToSave` without touching the lock. Otherwise a lock failure goes through `DatabaseFile::askQuitAnyway` with the lock's message as the reason. To make that possible, `DatabaseFile` has to split `needsSaving` and `askQuitAnyway` out of its own `SaveDatabase`.

Separately, `reload()` treats every status except `Loaded` as removed or spoiled and keeps the friends in memory. The new `MoreThanCounted` status still yields a usable table, and `DatabaseFile` marks the file damaged so the next save keeps it aside. So I accept it alongside `Loaded`. Tests should pin down four things. A lock held elsewhere makes `update` return failure while the change stays in memory and marked changed. A save with nothing to do never asks. A blocked save asks "quit anyway" with the lock's reason. A reload of an over-long file takes the counted friends.